When the program starts, the ribbon of the main frame can show one set of collapsed panels and then, once the window appears or some queued work runs, switch to another. Which panels of the shown tab collapse, and how many large buttons each keeps, should follow only from the frame's width. It should not depend on when the ribbon's deferred layout happens to run. The frame is built from the stored form and its size and place. Its ribbon should already be laid out for that width before it is first shown, and showing it should change nothing, for each of forms 1, 2 and 3.

Today the ribbon probably fits its panels to the frame width through layout work queued on the event loop. That work can run before the frame takes its stored size, after it, or only once the window is exposed. So the collapse decisions made before the first showing can differ from the ones made after it. The user sees panels jump at start-up, and the outcome hangs on event ordering rather than on width. I still need to look at how the ribbon reacts to resizes while hidden, and where it defers its fitting, before choosing the fix in the ribbon code.

I want a test that pins the outcome down, not the mechanism. It builds the frame the way the program does. It writes "View Number" under "Common" in a fresh Registry, constructs CMainFrame with that store, and calls CMorvikApp::startFirstForm with a plain command line. It lets events settle and records the layout, then shows the frame, waits for exposure, settles again and expects the same layout. A MessageBoxRecorder keeps any start-up box from blocking. The loop covers forms 1, 2 and 3, because each form probably brings its own tabs and a different frame size. The layout must also be non-empty before showing, so an unbuilt ribbon cannot pass by matching an equally empty one.

To compare layouts I describe them as text. Left to right, I list each panel's caption, then either "collapsed" or its count of large buttons, meaning tool buttons in the text-under-icon style. The helper finds panels, collapsed buttons and captions by object name ("ribbonPanel", "ribbonCollapsedPanel", "ribbonPanelCaption"). I need to check that the ribbon sets those names, and set them where it does not. Controls from an earlier layout may still exist, waiting for deferred deletion, and findChildren would count them. So the helper first flushes posted DeferredDelete events. Without that step, stale panels could make the before and after strings differ for reasons unrelated to the layout.

Edge cases: the frame is hidden at the end of each pass so the next form starts fresh. The test also relies on settle() accepting a wait, which it is given as 50 after showing. The test needs the app headers, Registry, MessageBoxRecorder, QFrame, QToolButton and QTest. The ribbon-side fix should make the fitting run on the width as soon as it is known, rather than only on a queued pass. That way the hidden and shown states agree.